Each row in the list table holds its FileName as a separate heap byte array, so a list of hundreds of thousands of files costs one allocation per name plus its overhead. Names should be kept compactly together. When most rows are deleted, the memory they used should be given back. Every remaining name must keep exactly its bytes, still ending in a terminating zero, through deletions, a failed load and a Clear. Insert runs also need tests that pin down their single notification, in the table and in the grid view, filtered or sorted.

Today insertRecord moves the converted bytes into row->fileName, and insertStored takes a QByteArray by value and does the same, so every row owns its own buffer. freeRow hands the row back to the pool and discardRows clears the rows and the pool, and nothing else stores names. I want the names in one store of large blocks owned by the table's Content, next to the row pool. Each row then refers to its bytes there, followed by a zero so that constData() still reads as a C string. insertStored can take a QByteArrayView, because the bytes are copied into the store anyway. Loads and tests need one public way to give a row its stored name.

A block store cannot free single names, so deleted rows leave gaps. I count the freed bytes, name size plus one for the terminator, in freeRow. After deleteRows I store the surviving names again, in table order, into a fresh store and swap it in, but only once the freed bytes reach 1 MiB and are at least half of what is stored. The floor keeps small lists from rebuilding on every delete, and the ratio bounds the waste to about half. Rebuilding the store is simpler than a free list and keeps each row's name next to its neighbours' in memory. discardRows must also clear the store and reset the freed count, otherwise a Clear keeps the old blocks.

Rows now point into storage the table owns, so anything that keeps a name after the rows are gone needs its own copy. RenameRun::oldPathsOf appended row->fileName and relied on implicit sharing. It must copy the bytes, because the rename goes on while the user may clear the list. Other readers of fileName probably need the same look. beginLoad and abandonLoad save and restore Content, and since the store lives in Content it should come back with the old rows. The name set on a row during an abandoned load must not disturb those old rows.

The test adds 30000 names of "/files/N/" plus 100 to 149 letters and deletes two rows in three. That frees far more than 1 MiB and more than half the bytes, so compaction runs. It then checks every survivor's text, in newest-first order, and the zero after each name. Next it begins a load, names a loaded row, abandons the load and checks the old names are intact. It adds a row, then closes, reopens and adds again, expecting only that last name.

For insert runs I pin down the existing behaviour. After rows A and B I move to A, then add C, then D in a nested run, then E. No rowsInserted arrives before the outer end. After it there is exactly one signal with 1 and 3, one currentChanged, and E is current. An empty run emits nothing. The grid test compares a run against the same inserts made one at a time, with and without a filter and a sort. When unsorted, the view gets a single contiguous insert; when sorted, it gets one per shown row.